The "&Evaluar" (cmdsiguiente) button on the main window does nothing. After the user picks a month and year and a source folder and lists the files, pressing it has no effect. Pressing it should run the evaluation of the listed files. While the run is going, the window should show a "PROCESANDO..." label and a progress bar with a percentage and text, mark the current file, and update the status labels. The buttons must not be usable during the run. Afterwards the window should either switch to the copy frames for a consistent set or open the results window. Without this the application cannot validate anything.

Today `Form1::cmdsiguiente_Click` is an empty body, so the button that `cmdAceptar_Click` enables after listing does nothing. `Picture1` is only a bare `QWidget` with a minimum height of 16 and no painting, and there is no label announcing that processing is under way. The evaluation logic lives in a separate run module. It is written against a host interface (`HostEvaluacion`), so it can be driven without a display. The main window has to supply that host.

I'll write a `HostForm1` class in this file that adapts `Form1` to the interface. Its read side returns the `List1` items, `Text1_1` as the origin folder, `TxtAnho` and `TxtMes`, and the `Check12`/`Check13` states for transport and transport service. Its write side sets `Label2`/`Label3`, selects rows in `List1`, shows and hides the progress, and pumps events through `app_.env.ui`. `EstadoCopia` sets the window title, shows `Frame3`/`Frame4`, clears the list and `Label3`, and disables the three buttons. `MuestraResultados` fills `Form2`'s labels, and `TerminaPrograma` calls `app_.terminar` if it is set. I could put this plumbing inside the evaluation itself, but keeping the window behind the interface is what lets a host double in the tests run whole evaluations headless, so the adapter belongs here.

`Ejecutando(true)` has to disable `cmdsiguiente`, `cmdAceptar` and `cmdExaminar` while events are pumped. The run calls `ProcesarEventos`, so a second click on any of them could re-enter. `Ejecutando(false)` should restore each button to its prior enabled state, not just switch them all back on. `EstadoCopia` deliberately leaves them disabled, so I record each state in `habilitado_` first. The click handler also returns early if `EnCurso()` is already true, as a second guard. It resets `iDestino` to 0 before delegating.

For the bar I'll add a small `BarraProgreso` widget. It clamps the percentage to 0–100 and paints a frame, a highlight-filled portion proportional to the percentage, and centred text. It keeps the object name "Picture1" so existing lookups still work, and `Picture1` points at it. `Label5` ("PROCESANDO...") goes into the layout just above the bar. Both start hidden and appear on `MuestraProgreso`. `Progreso()` and `TextoProgreso()` expose the bar's state for tests. The `Evaluacion` and its host are created lazily in `Evaluador()` and held in unique_ptrs on the form, built from `app_.env`, `app_.sesion` and `app_.aTipoParametro`. The header needs the new members (`barra_`, `Label5`, `host_`, `evaluacion_`) and declarations. I also need `<QPainter>` and the run headers included.

Edge cases: the fill width is computed from the inner rect, so 0% draws nothing and 100% fills it. A run that ends on the copy frames must leave the buttons disabled rather than restored, because `EstadoCopia` sets them after the save. That depends on the run calling `Ejecutando(false)` before `EstadoCopia`; I'll need to check the order in the run module. `TerminaPrograma` must tolerate an unset `terminar`.

The test should drive the real window with a consistent sample set, listing 5 files for 2024/11. It should check that none of the three buttons is enabled whenever events are pumped during the run. After the "Archivos Consistentes" box, it should check that `Frame3`/`Frame4` are visible, `Picture1` is hidden, `List1` is empty, the title reads the copying text, and `terminar` has not been called. A set with errors should end in `Form2` with its labels filled.